Registering a student whose name already has a result file under usuarios, with no matching line in the users file, needs to be covered. Such leftovers appear when the users file is restored from an older copy or a deletion is cut short. Registering that name should list the student and give him a fresh empty result file in place of the stale one. Only the users file and his own file should change, and every other command should leave the leftover alone.

The worker tests build a small tree with `writeFixture`. It holds an old users file whose administrator password is still in the clear, two listed students with result files, the topic files and a stale general pool. Each data row runs one command and names the files it expects to change. None of this tree has a result file without a user, so nothing here checks how a command treats one. Other tests define the wanted behaviour at the users-file level: an orphan result file stays byte for byte when registration is refused or its append fails, and it is replaced by the new student's empty file only once he is listed. I want the same outcome confirmed through the command path.

I add "PAZ LUIS" with real marks to the results written by `workerfx::writeTree`, but not to the users list. I also add a row that registers "PAZ LUIS" over a normally ended users file. It expects exactly `usuarios/registro.dat` and `usuarios/PAZ LUIS.dat` to change, and names `usuarios\registro.dat` like the other register rows. Putting the orphan in the shared fixture instead of a separate one has a side effect. Every existing row, including delete and the register of another name, now also shows that the orphan is left alone, because its file never appears in their changed lists. I update the fixture comment to say the tree contains the orphan. Refusals and failed appends are covered by the lower-level tests, so I don't repeat them here.